The notices about the winners list (it cannot be read, so it will not be saved; or it could not be saved) and the pause overlay ("PAUSE", "WEITER MIT P") always appear in German. Other screen texts are being made to follow the player's chosen language. These two places should do the same. When a language is chosen, both should show that language's wording. When no language is chosen, they should show exactly the German text they show today. This matters so the game does not switch back to German mid-play for players of other languages.

Right now QueueNotice draws NoticeLines lines at NoticeX and NoticeY, stepping NoticeLineStep, and each line comes from NoticeLine(Shown, line), which reads the fixed German table NoticeTexts. DrawPauseOverlay darkens the picture and then centres the literal strings "PAUSE" and "WEITER MIT P". Nothing in either path checks the player's language, so these texts stay German even where the menus, help and info screens get translated.

I want to follow the pattern the other screens use: look each string up with GameText(key, fallback), where the fallback is the current German text. For the notices I will add a table of TText keys parallel to NoticeTexts, with the same three rows and NoticeLines columns, and index it by static_cast<int>(Shown) and the line number. Row 0 stands for "no notice", which is never queued. It still needs an entry, so I fill it with a harmless existing key. I won't add a per-notice formatting step, because the catalogs can hold the notice already split into lines. That keeps the German layout intact. The pause title and hint each get their own key. The new keys (NoticeReadOnly1..3, NoticeNotSaved1..3, PauseTitle, PauseResume) have to exist in the TText enum in language.h and in each catalog.

Edge cases. With no language chosen, GameText should return the fallback, so the German output stays byte-identical. Another language's text may be longer than the German. The pause lines are centred, so they cope with that, but the notice lines start at a fixed X, so a longer translation may run further right. A test should check that, with no language, the notice lines and pause strings match today's German. With a language set, each notice row and line should pull its own catalog entry, and both pause strings should too.